TScriptFile can be made only through its Open and Copy factories, because its constructor is private. They build it with a raw new wrapped in a unique_ptr. We want std::make_unique used there, as elsewhere, while still keeping outside code from constructing a TScriptFile directly.

Right now the constructor taking the streambuf is private and explicit. Open and Copy write `new TScriptFile(...)` and hand the pointer to a unique_ptr. std::make_unique cannot call a private constructor, so the factories have to fall back on naked new. I could befriend std::make_unique, but whether that works depends on the library implementation. I could also just make the constructor public, but then anyone could build a TScriptFile and skip the open and copy checks. So I'm using a passkey instead. A private empty struct, TMade, gets an explicit defaulted constructor, which stops `{}` from being implicitly converted into it outside the class. The constructor becomes public but takes a TMade as its first parameter. Only members of the class can name TMade, so only Open and Copy can call it.

The definition in the source file gets the unused TMade parameter, and both factories switch to make_unique with TMade{}. Copy still sets FSourceFailed after construction, as it does now. Behaviour stays the same otherwise. There is no runtime behaviour to test beyond Open and Copy still returning working scripts. The real check is at compile time: code outside the class must fail to construct a TScriptFile, probably through a static_assert on std::is_constructible.